The SMTP test server can't show whether the client verifies a provider-style certificate, one that names only its host and no address. It also can't report which server name (SNI) clients sent in their TLS handshakes. Tests need both to check the client connects by name and asks for the right host.

Today makeCertificates builds a CA, a "server" certificate for both IP:127.0.0.1 and DNS:localhost, an "otherhost" one for other.example only, and a self-signed "untrusted" one. None covers the real-world case of a certificate that names localhost but no address. So a test connecting to localhost with the "server" certificate passes whether the client checks the name or the address. I'll add a "dnsonly" certificate signed by the same CA with only DNS:localhost, using the existing signedBy helper, and update the header comment describing the set.

For SNI, the server probably needs to record each handshake's requested name into a file in its directory. Reading it back should mirror commands(n): read the file, split on newlines, skip empty lines. I'll call the file sni.log, and serverNames() returns the names in order, with "-" when a handshake named none. The script that writes the file needs a look too. Tests should pin down that connecting to "localhost" with dnsonly succeeds, and that serverNames lists "localhost". They should also check that connecting by address to dnsonly is refused, for STARTTLS and for implicit TLS.